Under AddressSanitizer, the death test showing that unpadded text ending inside a character makes TinyXML read past its end leaves the expected overrun reported as a sanitizer finding of the whole run. The intended fault should stay inside the dying child and appear only on its standard error.

The test `UnpaddedTextEndingInsideACharacterIsReadPastItsEnd` deliberately lets TinyXML step past the terminating zero of a `GuardedText` buffer. It runs inside `EXPECT_DEATH` with the "threadsafe" style, so the child process faults as intended. When the build uses AddressSanitizer, though, the sanitizer may be configured to write its reports to a log path. In that case the child's report of this expected overrun probably lands where the run collects real findings, and the run looks dirty even though the test passed.

My fix is to detect ASan with `__has_feature(address_sanitizer)`, guarded by `defined(__has_feature)` so compilers without it are unaffected. Inside the death statement only, I call `__sanitizer_set_report_path("stderr")`, which keeps the parent's reporting settings. The report then stays on the child's stderr, where `EXPECT_DEATH` already captures output. I prefer this over disabling the test under the sanitizer, because the test would still run and still check the overrun.